The chart-of-accounts procedures and the journal procedures each read the company's account mask and code length from SYSDATA, and each has its own routine for laying a plain code into the mask. The two copies already disagree in small ways, for example on a mask ending in a separator, and any fix has to be made twice. I want one shared account-structure abstraction that both modules use to read the structure, convert client input to a plain code, and show a code. Each module must keep showing codes exactly as it does now.

Today this file defines its own `Estructura` and `estructura(c)`. That function queries SYSDATA for `ContaFormatoCuentas` and `ContaLargoCuentas` and walks the mask to collect the end of each run of "#" into `finGrupos`. It marks the structure valid only when the length is positive and equals the number of "#". An invalid one collapses to a single group ending at `max(largo, 0)`. `mostrar` lays a code into the mask only when the structure is valid and the code has the company's length, and it stops after the last group. The journal file repeats the SYSDATA query in its own `Mascara`/`mascara(c)`. Its `mostrarCuenta` checks only that the mask's "#" count equals the code's size, ignores the configured length, and copies every mask character, trailing separators included.

I want the parsing and display logic in the shared header and source next to `accountCodeFromClient`, as a plain value type. Its constructor takes a mask and a length so it can be tested without a database. The SYSDATA read stays in this module as `estructuraCuentas(c)`, and the journal calls that instead of running its own query. It is defined near `codigoCuenta` and `cuentaMostrada` at the bottom of the file but used higher up. So it probably needs a declaration in this module's header, which I still have to check.

The obvious shortcut is to pick one display rule and use it everywhere. I'm not doing that, because the two rules give different text. With mask "#.##." and code "123", the chart shows "1.23" and the journal shows "1.23.". The journal also lays out codes whose size matches the "#" count even when the configured length disagrees. Changing either would alter existing answers and error messages. So `shown` takes an explicit mode: `WholeCode` reproduces the chart's rule and `EveryPosition` the journal's. In this file a one-line `mostrar` forwards to `WholeCode`, and the journal passes `EveryPosition` at both of its message sites. Client input goes through a `fromClient` member that just calls `accountCodeFromClient` with the stored mask, so `codigoArgumento`, `listaFiltrada` and `codigoCuenta` no longer pass the mask around by hand.

Edge cases have to stay as they are. When SYSDATA has no row, the old code kept a default with length 0 and `finGrupos` {0}. Building from an empty mask and length 0 gives the same result: not valid, and `groupEnds` {0} through the `max`. `problemaCodigo` still reports an undefined length first, then a mask without the right number of positions, and its messages now read `mask` and `length` from the shared type. `posicion` indexes `groupEnds[ultimo - 1]` exactly as it indexed `finGrupos` before, so the tree logic is unchanged. A code longer or shorter than the length still comes back plain in `WholeCode`.

In this file, I have to rename field uses (`largo`→`length`, `mascara`→`mask`, `finGrupos`→`groupEnds`, `valida`→`valid`). I keep `Estructura` as an alias so the local signatures stay readable. The journal's `guardarLinea` and `motivoRechazo` switch to the shared type, and its local struct and helper go away. The shared source needs `<algorithm>` for `std::max`, and the header needs `<QList>`.

A table test over constructor and display should pin down `groupEnds` and `valid` for each mask and length. It should cover both display modes on full-length, short and overlong codes, and a mask with a trailing separator where the two modes differ. It should include a leading separator and a mask whose "#" count does not match the length. It should also check that `fromClient` applied to the `WholeCode` display returns the original plain code.